The Windows-1252 conversion is slow on the hot path. The screens decode and encode every cell through it, and each call builds a Qt converter by the code page's name. That lookup costs more than the few bytes being converted. When a text cannot be fully encoded, the whole conversion runs again one character at a time just to place '?' marks and report the first bad character. Conversion should cost little per character. The results must stay exactly as they are: the five undefined bytes still map to their U+0081-style characters, '?' still replaces each unencodable character, and the first one is still reported.

At present `Cp1252::decode` creates a fresh `QStringDecoder("windows-1252", Stateless)` on every call. `EncodeAll` does the same with a `QStringEncoder`. When `EncodeAll` fails, `EncodeEach` walks the text and calls `EncodeAll` once per `QChar`, so a single bad character in a long cell means one converter construction per character. The string `encode` overload can run the full pass and then the per-character pass. The screens call these for every cell, so the cost is dominated by building converters rather than by converting text.

Windows-1252 is a single-byte code page. Its entire mapping fits in two small tables, so I want to build them once and index them from then on. I still derive them from Qt's own decoder rather than writing the table out by hand, because the current behaviour is whatever ICU produces, including keeping the five undefined bytes as U+0081 and its neighbours. Decoding each of the 256 single bytes once, inside a function-local static, reproduces that exactly. A hand-written table could drift from ICU and would have to be checked against it. Caching a converter object instead would still leave per-call converter overhead and the per-character re-encode on failure.

The tables are these. A byte-to-character array drives decode. A reverse array covers U+0000..U+00FF, with -1 where there is no byte. The few characters above U+00FF (the curly quotes, euro sign and so on) go in a short vector of pairs that I scan linearly. That vector holds at most the bytes 0x80..0x9F that decode above U+00FF, so the scan is cheap and a hash map is not worth it. A decoded result that is not exactly one UTF-16 unit becomes U+FFFD and is left out of the reverse tables, so nothing encodes to it. Surrogate halves are at or above 0xD800 and never appear in the tables. `ByteOf` therefore returns -1 for them, and each half of a pair gets its own '?', which matches the old stateless refusal of lone surrogates.

The encoding side becomes a single pass, `EncodeInto`. It appends the byte, or '?' for a miss. It records only the first bad character in `bad` and returns whether every character fit. `Cp1252::encode(text, bytes, bad)` keeps its contract: `bytes` is assigned only on success, and on failure `bad` is still filled even though the output is discarded. The string overload simply returns the '?'-substituted output. I can drop the `QStringEncoder` include. `decode` fills a `Qt::Uninitialized` QString of the byte count directly and returns early for empty input. The unsigned-char casts on byte indices matter, because `char` may be signed.

Nothing outside this file should need to change, since the public `Cp1252` interface stays the same. `canEncode` probably goes through `encode` and gains the speed too, but I should check that. The static initialisation is thread-safe under C++11 rules. It does need a Qt converter to be available the first time it runs, which is no different from today.

Tests should pin down a round trip of all 256 bytes through decode and encode. In particular 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come back as themselves, and 0x80 should decode to the euro sign and encode back. A character outside the code page should give '?', with the first such character reported through `bad` even when later ones follow. The bool overload should leave `bytes` untouched on failure. A surrogate pair should produce two '?' characters, and empty input should give empty output both ways.